Redrawing part of the dialog editor view gets slow when a dialog has many controls. For every unselected control, the draw pass works out its exact footprint, including its label, just to decide whether the control touches the part being redrawn. Most controls are nowhere near that part. Partial redraws, such as dragging a control, should cost little even for large dialogs, and the on-screen output must stay the same.

In DrawContents, the loop over dialog.controls skips the selected control and any control for which IsRectVisibleInPass rejects ControlFootprint(index). I take ControlFootprint to be the expensive step, since it covers the drawn "%d %s" label and so probably has to lay out text. I add a cheap conservative test that runs first. RoughFootprint takes the control's client rect grown by one pixel on each side. It unions that with a label box starting at kLabelInset, whose width is six characters (at most five digits plus a space) plus the text length, each counted at the font's widest glyph advance, with 2 pixels of padding. Its height is GetLineHeight() plus 2.

The exact test still runs after the cheap one, so correctness depends only on the rough box containing the real footprint. That holds if no glyph advances past its advance value, which I should check against how labels are actually measured. WidestAdvance scans every style's glyph advances once and caches the result, keyed on the font pointer, in mutable members. A font change then resets it, and a null font yields zero. The product is done in i64 and clamped to 1 << 20 so long text can't overflow i32. The header needs both declarations and the cache fields. A test should pin down that each control's exact footprint lies inside its rough footprint, including with long text, and that partial redraws paint the same controls as before.